Re-scanning the same expression text frame after frame still makes every kept name pay for a full look-up by name. That means hashing the name again and walking the buckets, even though the scanner already knows where the name fell. The repeated scans of an unchanged expression should be cheaper, because this path runs for every name on every frame.

Right now findSymbolEntry takes a NUL-terminated name, hashes it, and searches the user table before the system table, so the user table wins. When the scanner re-reads a cached name, it goes through that whole path again. It also needs a terminated copy of text that is really a slice of the buffer. The cache can store the name's bucket when it keeps a name, since keepName can compute it from found->name with string_hash_function modulo kHashTableSize. So what I want is a look-up that takes the bucket and the slice (text, length) and skips hashing and copying.

It has to keep the same order, user table first and then system, or a user symbol that shadows a system one would resolve differently. Comparing with strncmp over length alone would match a longer name that shares the prefix. So I also require s->name[length] == 0.

A test should check that a prefix does not match, that a shadowing user symbol is preferred, and that the result equals findSymbolEntry for the same name. The scanner side still needs wiring to call this.